On the trip scoring window, the Member and Non-Member buttons beside the angler pick lists do nothing useful today. They only show a note that "the member form" or "the member list" comes with a later version. A scorer who needs to fix a member's details, or add an angler who is not on the list yet, has to leave the scoring window to do it. The buttons should open the real windows. If an angler is chosen, that is their member or non-member form. Otherwise it is the member list so one can be added, on its non-member tab for visitors. On return, the pick lists should show the changes.

In buildAnglerArea, memberButton and nonMemberButton connect to lambdas that call comesLater. The message depends on whether tm_.MemberId or tm_.NonMemberId is set. Now that the member windows exist in ui/members, that placeholder can go. The trip form's "Add Non-Members" button and its trophy buttons are being moved off comesLater at the same time, and the helper itself is being deleted. So nothing may still call it here.

I'll give each button its own method, openMemberWindow and openNonMemberWindow, and keep the lambdas thin. For a set MemberId I build a Members record with that id and hold a FileUse on "Members". Then I fetch by "byMemberId" and hand toRecord of it to members::openMemberForm with Request::Change and &form_ as parent. If the fetch fails I return quietly rather than open a form on an empty record. While the form is open I set memberValues().fromTripMemberForm and clear it afterwards, probably so the member form knows it was opened from here and can behave accordingly. With no member chosen, I run the "brwMembers" window through the window registry. I don't call the member list directly, since the registry is already how the trip form reaches it.

The non-member path mirrors that with NonMembers, "byNonMemberId" and openNonMemberForm. When no non-member is chosen, I set nonMemberRequested and reset newNonMemberId to 0 before running the list, so it opens on the non-member tab. Afterwards it can report a visitor it just made rather than a stale id. Whether the list clears nonMemberRequested itself still needs a look. The trip form test expects openedForTrip to be false after the list closes, so the list probably resets these flags.

After either window closes, whichever branch ran, I refill the matching pick list with fillMemberPicks or fillNonMemberPicks. That way new anglers or renames show up at once. The early return on a failed fetch skips the refill, which is fine since nothing changed. The header needs the two new private declarations, and the file needs the WindowRegistry and MemberWindows includes.

A test should register the member windows and catch the modal on a zero-delay timer. It should check three things: with no member chosen, Member opens the MemberList; Non-Member opens it on tab 1; and with an id set, the matching form opens on that record. It should also check that fromTripMemberForm is false again after return, and that the pick lists reflect a record added meanwhile.